The contrast check on captions is slow. It runs over every form in every state of play, measures each text's place pixel by pixel, and the cost adds up across a test run. Much of that time goes on setup and repeated work rather than on the judging itself. I want the check to give exactly the same faults on solid colours, gradients and photographs, only faster. That includes windows of different sizes checked one after another, and texts whose letters all stand on a broad solid colour.

Right now `measure` sets up fresh memory for each text: vectors for the ink, the row spread, the near-ink mask, the solid mask, the background and faint-rest masks, the colours, and one table of sums per broad colour. `SquareSums` takes a `std::function` and calls it once per pixel. The two-pixel spread around the ink scans up to five neighbours per pixel, first along the rows and then down the columns. Every solid pixel does a hash lookup in `patches`. The picture-and-gradient pass (the `blend` test, the `near` smoothness test and two more tables of sums) runs for every text, even when every ink pixel already has a broad colour around it and that pass decides nothing. In `contrastFaults` a single static image is rebuilt whenever the window size changes, so windows of different sizes checked in turn pay for a new image each time.

My plan is to keep the working buffers in one static room that grows to the largest place and is reused. `SquareSums` becomes a template over the counting callable, so the per-pixel call can be inlined. Its tables come from a list in the room, and it hands them out by a counter that `measure` resets at the start. Later in `measure` the same room serves the later tables. The spread becomes a sliding count over a window of plus or minus `kEdge`, first along each row and then with a running per-column count down the rows. That is linear and gives the same masks. I need to check the edges: the count starts with the first `min(w, kEdge)` cells, then adds the one `kEdge` ahead and drops the one `kEdge + 1` behind, so narrow places still work. Counting patches can follow runs of one colour through a pointer into the map. That is sound because references into an `unordered_map` survive rehashing.

The measuring loop then splits in two. The first pass judges each ink pixel against the broad colours and collects the pixels with none nearby into an unplaced list. Only when that list is non-empty do I build the background and faint-rest masks and their sums, and then measure just those pixels. The square bounds are shared through one helper. The decisions per pixel are the same as before, so the findings should not change.

One subtlety: several `SquareSums` exist at once and each holds a raw pointer into a vector in the room's list. Adding to that list may move the inner vectors, but moving a vector keeps its buffer, so the pointers stay valid. Within a single `measure` each table gets its own slot. The design assumes one thread and no nested `measure` calls, which I believe holds here.

For the window image I prefer a map from size to image over one image that keeps being rebuilt. Each size is set up once, and the fill with black still runs before every render so nothing from an earlier window shows. The map probably holds only a few sizes.

Alongside this, what a control paints is worth caching for as long as a `OneLook` lives, since every label asks about every control drawn over it, and the header comment should say so. The photograph grain is used by two test files and should move into one shared test helper. Tests should pin down that the faults stay the same for grain under text, a gradient sky, and text on plain solid colours, where the second pass is skipped. They should also cover windows of two sizes checked alternately.